On POSIX systems, names that come back from the file system, such as a resolved real path, directory listing entries and the current directory, are treated as if they were UTF-8. Names whose bytes are not valid UTF-8 therefore do not round-trip to the same file, so it can't be reopened, copied or removed. The import code also needs a way to make a fresh, uniquely named folder inside a given parent, without clashing with folders that already exist there.

Today ResolvePath, ListDirectory and GetCurrentDirectory turn the bytes from realpath, readdir and getcwd into Text with FromUtf8. A name holding bytes that are not valid UTF-8 is probably lost or altered on the way, so when that Text goes back through posix::ToNativeName it no longer names the same file. I am switching these three spots to FromFileSystemBytes, which probably keeps such bytes so they come back out unchanged. Other callers are moving to the matching ToFileSystemBytes, for example the name-length check in NameWithSuffix, and ReadableText is applied wherever a name is stored as text in the knowledge base. I still need to check that ToNativeName is really the inverse of FromFileSystemBytes.

I am also adding CreateUniqueFolder(parent, prefix). It joins the parent and the prefix, adding a "/" only when the parent is not empty and does not already end in one, and adds "XXXXXX" so that mkdtemp can pick the name. mkdtemp creates the folder with a name that does not collide, which is better than a hand-written loop that tries names with mkdir. On failure the function returns an empty Text, recording errno when mkdtemp fails. On success it returns the created path with a trailing "/". Tests should cover a non-UTF-8 name that survives a listing and a reopen, and a unique folder created both for a parent with a trailing slash and for one without.